The bitmap generator and the shared drawing helpers name their free functions in lowerCamelCase: finished, writeGroup, pictureGroups, the art:: helpers, and the draw functions. This clashes with the project's chosen convention of UpperCamelCase for functions. Rename them all consistently so the tools build and read uniformly, with no change in the pictures produced or in how the tool is run.

In the make-bitmaps main file, the anonymous-namespace helper finished applies the group's finish to each drawing. For Finish::WhiteKey and Finish::BlackKey it calls art::keyed with white or black as the key. For Finish::Opaque it falls through to art::flattened. writeGroup loops over each group's frames, draws each one, and saves it as the id plus ".png". main iterates pictureGroups(). The declarations of pictureGroups, the art:: helpers and the draw functions are all moving to UpperCamelCase. Because of that, this file has to follow, or it simply stops compiling. I rename its own helpers to Finished and WriteGroup too, so the file matches the convention rather than mixing styles. Member functions of Qt types such as save, filePath and draw on PictureGroup stay as they are. The latter is a data member function pointer, not a free function, so the convention doesn't touch it.

This is a pure rename and nothing in the logic moves. The switch, the frame loop, the error messages and the return codes stay identical. The real risk is a missed call site somewhere else, for example the contact sheet or sound code. A full build will catch those, so I'll check all references by building everything. A useful check is that the generated PNGs come out byte-identical before and after the rename.